Deleting the sample data throws away whatever transaction the caller already has open, silently losing its pending changes, and the deletion cannot be part of a larger operation. It should work inside the caller's open transaction, or its own when none is open. On failure it should still change nothing.

Right now DeleteSampleData starts with an unconditional dm.rollback(). It then reads sampleMaximum and calls startTransaction. Next it runs DeleteSampleRows for each entry in kSampleTables, then counterStatements and the UPDATE of VIN_DEMO_MAXIDX, and finally commits. Every failure from startTransaction on goes through failed(), which rolls back. That first rollback is what discards a caller's pending work. Simply dropping it and keeping startTransaction probably fails when a transaction is already open. So I will build the whole job as one Statement list and hand it to runScript. I expect runScript to join an open transaction or start its own, but that still needs a look. AutoStarsAll's documentation now makes the same promise.

A small sampleRows helper builds the DELETE, so DeleteSampleRows runs exactly the same statement as before. The failed() helper and the QSqlError include go away. The early return when the maximum is 0 or sampleMaximum fails stays as it is. Tests should pin down four things. Pending changes in a caller's transaction survive, and the sample rows go once the caller commits. Without a transaction, the run is all or nothing. The counters are set again from the keys left. VIN_DEMO_MAXIDX ends at 0.